When a new alert arrives while an earlier one, full-screen or pop-up, is still on screen, both stay open and stack up. Only the newest alert should be visible, and it should replace the old one, so that stale alerts do not pile up or hide the current one.

The main window class owns `backends_` and a shared `scheduler_`, but it keeps no reference to any alert window it opens, so it cannot close the previous one when a new alert comes in. I want to hold the current alert window as a member and close it before showing the next. A raw pointer would dangle once the user closes the alert or it deletes itself. A `QPointer<QWidget>` nulls itself when the widget is destroyed, so checking it before closing handles both the already-dismissed and the still-open case. I type it as `QWidget` so one slot covers both the full-screen and the pop-up form.

I am also adding a public const `backends()` accessor. Probably the alert code lives elsewhere and needs the backends to build the alert. The code that shows alerts needs to set and replace `alert_window_`. A test should show two alerts in a row and check that only the second remains. It should also dismiss an alert by hand and check that the next one opens without touching a deleted widget.